The dense-surface score for the headscan tests counts the outline loops of the mesh, so it catches holes and islands. It says nothing about the shape of that outline. Where the head turns away from the camera, the pixel grid can leave a staircase, a ragged and toothy boundary, and today that passes unnoticed. I want the score to report how rough the outline is, as a percentage of face width. It should appear in the score's description, and the skin-like expectations should fail when the outline is ragged. Without this, a regression to a jagged edge can slip through.

Right now OutlineCount builds a map from each undirected edge to the number of faces that use it. Every edge used exactly once goes through a union-find, and its endpoints go into a set. The function then counts the distinct roots. That gives loops, and nothing else. The vertex positions are never looked at, so two outlines with the same topology, one smooth and one jagged, score identically. The staircase from the pixel grid is a geometric defect, so catching it needs geometry.

The cheap measure is a discrete second difference along the outline. For each outline vertex with exactly two outline neighbours, I take the distance from that vertex to the midpoint of those two neighbours. I then take the RMS over all such vertices and divide it by the truth's face width, times 100, so it sits in the same percent units as insideRms and marginRms. A smooth curve sampled densely gives tiny offsets, and a staircase gives offsets on the order of a step. I could fit curves or walk the loops in order, but the neighbour midpoint needs no ordering. It falls straight out of the boundary edges already gathered, so the set of outline vertices becomes a map from vertex to its list of boundary neighbours. Loop counting uses the same map's keys, so that result is unchanged.

Edge cases: a vertex where the outline pinches can have four or more boundary neighbours, and a degenerate one could have a single neighbour. Both are skipped, since "the middle of its two neighbours" has no meaning there, and pinches already show up in other ways. The positions have to be the vertices in the truth's frame, the same points matrix ScoreDenseSurface already builds for its errors. Otherwise the units would not match faceWidth. If no vertex qualifies, offsets is empty, and Rms of that probably yields zero. That is worth checking.

The function turns into ShapeOfOutline and returns a small struct holding both loops and roughness. DenseScore gains an outlineRoughness field, and ScoreDenseSurface fills both fields. Describe prints the roughness with three decimals next to the outline count, which means a bigger format string but the same buffer, so I should confirm 400 characters still suffices.

For the tests, ExpectSkinLike gets an upper bound on outlineRoughness of 0.1 percent, with the message "a ragged outline", next to the existing one-outline check. That pins smooth-outline behaviour for every case that uses it. Ideally a case would also show that a deliberately staircased boundary exceeds the bound.